A roster file with a very long line is misread. A line longer than about four thousand bytes counts as several lines. A few megabytes with no line end at all can pass the check as sixteen clubs. Fetching a club after such a line returns the wrong text, and a long name comes back cut short. A quality line that is not a number is quoted whole in the error message, so the message box can grow far past the screen. I want each physical line to count as exactly one club. A line too long to be a name should be reported by file and line number. The error message should stay short.

Today `lineCountFault` opens each roster file with a plain `QFile` and, for each of the `teamCount` clubs, checks `atEnd()` and then calls `readLine(longestLine)` with `longestLine` at 4096. That limit is a cap on one read, not on the line. When a line is longer, the read stops partway and the rest of the line is taken as the next club. So one long line shifts every club after it, and a file of a few megabytes with no newline is read in slices until sixteen "lines" are counted. `fetchLine` has the same loop. It also strips `\n` and `\r` itself, so it returns a truncated name for a long line and the wrong line for anything after it.

The fix is to read a line as a line. I'll use the line reader in `textlines.h`. `readLine(file, max)` keeps at most `max` bytes in `start` and reports through `longer` whether the line went past that. Either way it consumes the whole line up to its end, and it returns nothing once the file is exhausted. With that reader, line counting is correct whatever the length. I could just raise `longestLine`, but that only moves the point where the count breaks; it doesn't fix it. The file is opened through `openRegularFile`. It probably refuses a directory or other non-regular path, so those land on the same "missing or unreadable" message, which I'm moving into `unreadable`.

A name still needs a bound that can be both held and drawn. I'll set `longestItem` to 65536. In `lineFault` a line that is longer than that becomes its own fault, naming the file, the line number and the limit. The missing-line message stays as it is. In `fetchLine` the lines before the wanted one are read with a keep-limit of 0, because only their ends matter. Only line `n` is kept up to `longestItem` and then decoded from Windows-1250. A 5000-byte name therefore comes back whole, and a 300000-byte line before the wanted one costs no memory. `findFault` calls the renamed check. The quality fault quotes only the first 40 characters plus an ellipsis through `quotedStart`, so the message box fits on screen.

Edge cases I need to keep right. The line-end handling now lives in the reader, so CRLF and a final line with no newline have to behave as before. A line exactly at the limit should not be flagged. An empty quality line still reaches the number check. The old `<QFile>` include goes: `QFile` now comes in through the new header.

The tests should pin down several cases. A 5000-byte name is fetched whole, and the line after a 5000-byte or 300000-byte line is the right one. A 100000-byte name is reported at its line. Eight megabytes with no line end fail at line 1. A long first line followed by fourteen short ones reports line 16 as missing rather than passing. A bad quality line yields a message that quotes only its start. The roster test setup should also clear directories and symlinks, so a test can put a directory where a file is expected.